The socket security settings kept for the process include a key password, which TLS connections are about to start using. When the settings are replaced, or the library unloads, the old password text stays in memory. Overwrite it at both points, with no change to what callers get back.

Today stored_params() returns a function-local static socket_security_param. set_socket_security_params assigns over it, and get_socket_security_params returns a copy. Plain assignment and destruction of key_password free or reuse the wide-char buffer without clearing it, so the old characters stay behind. A plain loop of zero stores just before clear() or a free may also be dropped by the compiler as dead. So I write the zeros through a volatile wchar_t pointer, then clear. An empty password gives a null pointer and the loop never runs.

For unload I wrap the static in a small struct whose destructor wipes, so I don't have to rely on some exit hook. Setting now wipes first and then assigns. If a caller passes the stored object itself, wiping would erase the source, so I return early on self-assignment. The copies that get_socket_security_params hands out are not covered by this and still need a look. Tests should check that a second set replaces the password, that passing the stored object back leaves it intact, and that an empty password works.